Everything the program knows about talking to the VSG library is locked inside the stimulus device class. That covers configuring it from the stimulus settings, forwarding its warnings, reading its last error and gathering its facts: version, output, profile and video table. The disc diameter is hidden there too. Other parts of the program, such as the console's start-up checks and whatever records the stimulus in a run's record, need the same answers without building a device or copying that code. I want that knowledge reachable on its own, behaving exactly as now, with the device delegating to it.

Today the device's source file holds a private namespace full of library plumbing. ForwardWarning passes VSGX_LOG_WARNING messages to the stored `warn_` callback. CopiedText asks the library for a text's length, then copies the text. There are translators from VSGX output kinds, profile kinds and VSG_VLT table states into the StimulusFacts enums, plus a version formatter that turns the packed integer into a "major.minor.patch" text. OpenStimulusDevice builds a VsgxConfiguration from the StimulusConfiguration, installs the log handler, calls vsgxConfigure and then vsgInit with an empty options string. Facts() fills in the output, the profile and, only when the status says the device is open, the video table. The destructor clears the log handler. The disc diameter is a file-local constant.

Nothing in this is specific to one device object. It is a faithful mapping of the library's C interface onto the program's own types. The console is growing start-up work: choosing the stimulus screen, refusing to start, one-copy handling. That work probably wants to open the library, read its error or report its facts without owning a VsgStimulusDevice. Copying this code would let the two drift, for example on the rule that a closed device's all-zero status must not read as "none". So I'm moving it into its own stimulus unit and making the device a thin caller.

I'm pulling out the behaviour, not merely copying it. Opening takes the configuration and a pointer to the warning callback, because the log handler keeps that pointer as its context. The device must still pass `&warn_`, a member that lives as long as the device, and its destructor must still silence the handler before that member goes away. Otherwise a late warning would reach a dead callback. LastError and Facts become one-line forwards. The callback's type has to be defined where the library code lives, so the device's `Warn` becomes an alias of that shared warning type, and the device header no longer needs <functional> itself. I expect the new header to provide it.

The disc diameter moves into the device class as a public static constexpr, keeping its comment about filling a 768-row screen's height. Other code that sizes or describes the stimulus can read the one value instead of repeating 935. ConfigureStimulusDevice presumably keeps using it unchanged, but I should check that its uses still compile against the class-scoped name.

The edge cases to preserve carry over unchanged. An empty zero-terminated string is passed to vsgInit, never a null address. A negative result from vsgxConfigure is returned before vsgInit is attempted. A length of zero or less yields an empty text. Unknown enum values map to Closed or Unknown. The video table is left untouched when the status is closed. The <vector> include leaves the device file because only CopiedText used it. I also need to look at any other code that named the device's old helpers or relied on `Warn` being exactly a std::function. Since it stays an alias, callers passing lambdas should be unaffected.

For tests, existing device tests should pass untouched, since the observable behaviour is identical. The extracted functions deserve direct checks. Facts read from a closed library report Closed kinds and leave the table Unknown rather than None. A configuration refusal is returned without vsgInit being attempted. Warnings reach the callback only at warning level, and stop after silencing. The version text formats as three dotted parts.